When a player makes a choice in the object-selection panel, and that choice's OBJECTPICKED trap loads another level whose LOADING opens a selection panel of its own, the new level's panel is shut straight away. The player never gets the choice the new level asked for. After the choice, only the panel the player chose in should close, once its own update has returned. A panel opened by the level the choice loaded should stay open and keep waiting for its choice. I also want a test that holds this in place.

Today `GEM::ObjectSelected` stores the picked name in OBJECTPICKED, runs `Object_Picked()`, and then calls `Force_Off_ObjectSelectionRorivire()` every time. That last call assumes `ObjectSelectionRorivire` still points at the panel the player chose in. When the trap loads a level, that level's LOADING can run PICKOBJECT. `Pick_Object` only makes a panel when `ObjectSelectionRorivire` is null, so the old one has probably already been let go during the load, with its deletion held back because it is the `UpdatingPanel`. The field then points at the fresh panel, and the unconditional force-off closes the wrong one.

The fix is to notice whether a panel was opened while the trap ran. One option the code suggests is to remember the pointer before `Object_Picked()` and compare it afterwards. That breaks if the old panel is freed and the new one lands at the same address. Instead I count openings: `Pick_Object` bumps `ObjectSelectionPanelsOpened` right after a panel is successfully created. `ObjectSelected` snapshots the count and forces the panel off only if the count is unchanged. A 64-bit counter is effectively never going to wrap. A failed `panelCreate`, or an early return when a panel already exists, must not count, so the increment goes after the null check.

`GEM::PollRanges` has the same kind of weakness. After a trap, it walks the list again to `index` and compares the cell pointer, and a freed entry's address can be reused by another. I'm giving it the same treatment. `Remove_All_Range_Polls` bumps `RangePollResets`, and the walk stops if that counter moved while the enter or exit trap ran. That lets the re-walk go. It should behave the same wherever the old check caught a removal, since removals go through that function, but the other removal paths probably still need a look.

The test needs a real level switch. I fill the startup scene table from `StartMap` with two maps, cave.map and hall.map. I write cave.gem so that OTHER `pick` runs PICKOBJECT and OBJECTPICKED runs LOADLEVEL hall, and hall.GEM so that its LOADING runs PICKOBJECT. The fake services hand out panels at 0x310, 0x320 and so on. Only 0x310's update makes a choice ('z'); the other panels' updates do nothing. Deletions are recorded. The lambdas can't capture anything, so the counters live in globals that the test resets before it starts. That means pulling in the level and start-map headers, plus `<cstring>` for `strcpy`.

The test should pin down these facts. After the first `Pass`, the current level is 2. `ObjectSelectionRorivire` is 0x320, and OBJECTPICKED reads "<selecting>" from the new level. Only 0x310 has been deleted. A second `Pass` must leave 0x320 open and delete nothing more. At the end the test clears `selecting`, releases `StartMap` and sets the level back to `GameLevel::First`, so later tests start clean.